Several test sources have drifted from the project's formatter output. Long initializer lines overrun the column limit, and array literals are hand-aligned in ways the formatter would not produce. Reformatting any of these files therefore brings in unrelated whitespace churn. The test sources, including the HashButtons fixture, should match what the formatter emits, with no change in behaviour.

In the HashButtons fixture, the crc16, crc32 and md5 members are each written as one long brace-initializer line holding parent, caption, position, size and groupIndex. crc32 also carries .down = true. These lines run past the column limit the other reflowed files now respect. The formatter's output for them is what I want. crc16 and md5 wrap the designated-initializer list onto a continuation line. crc32 is longer because of .down, so it no longer fits on one continuation line and gets one designator per line.

This is purely layout. The field values, the order and the group membership all stay exactly as they are, so the buttons keep the same geometry and crc32 still starts pressed. I am not hand-tuning the alignment, because that would drift again on the next formatter run. The same reflow applies to the main-window, settings and run test files, which get wrapped arrays and joined expressions. No new test is needed. The existing exclusive-group and layout tests should pass unchanged, and that shows the formatting left behaviour alone.